Several test sources no longer match the project's formatting style. Long calls are broken at odd places and hang past the indentation their neighbours use. Reformat them so a formatter pass leaves them unchanged and real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

In the ResearchMenu test, the statement that builds `read` puts `QJsonDocument::fromJson(` on the first line. It then pushes the `runPython(...)` argument and the trailing `.object()` far to the right, one level past the start of `QJsonDocument`. The other test files in this sweep have the same kind of drift: wrapped `runPython` calls, long `EXPECT_EQ` arguments, an empty constructor body spread over two lines, and `addExaminee` initializer lists past the column limit. Hand-editing each spot invites new inconsistency. So I break after the `=` and put the whole `fromJson(runPython(...))` call on its own continuation line. The `.object()` goes one level deeper beneath it, which is the layout a formatter with the project's settings would probably produce.

Nothing semantic changes. The script path, the arguments `csv`, `wide` and `longForm`, and the use of `read["wide"]` all stay as they are. The check is that the test still compiles, that the ResearchMenu suite behaves as before, and that running the formatter over the file afterwards leaves it untouched.